Several parts of the code base each carry their own small text routines: case-insensitive name comparison, trimming blanks, and reading a leading integer or decimal number from a string. The copies have drifted apart. One comparison goes through the C library's locale-aware tolower, one trim treats vertical tab and form feed as blanks while another does not, and only some number readers skip leading blanks. The same input can therefore be judged differently depending on which layer reads it. I want one consistent behaviour everywhere that is ASCII-only and does not depend on the locale, so that name lookup and value parsing are predictable and fixed in one place.

In this file, GetIDsOfNames matches the requested member name against kMembers with a local SameNameNoCase. That function walks two C strings and compares them character by character through std::tolower. GetLastUpdateTime reads the "LastUpdateTime" description through a local LeadingDecimal. That routine skips leading whitespace with std::isspace and accepts an optional sign, digits with an optional point, and an exponent that counts only if a digit follows it. It then hands the digit span to std::from_chars and returns 0 when nothing parses. Other files hold their own copies. One has an EqualsNoCase over string_views and a Trim over space, tab, LF and CR. The tessel file reader has another EqualsNoCase taking a std::string and a const char*, a Trim that also strips VT and FF, and a hand-written atoi-like ReadCount.

The real problem is the drift between these copies. std::tolower and std::isspace follow the current C locale, so any setlocale call elsewhere could change how a dispatch name matches. The blank sets also differ between layers. My plan is a single plain C++ helper header with no Qt, holding Trim, EqualsNoCase, LeadingInt, LeadingInt64 and LeadingDecimal in the foldline namespace. Case folding and blanks are ASCII-only there, and the blank set is space, tab, CR, LF, VT and FF. I could keep each copy and only patch the locale calls, but that leaves the copies free to drift again. One shared definition settles that.

Here I delete SameNameNoCase and the local LeadingDecimal, call foldline::EqualsNoCase and foldline::LeadingDecimal directly, and swap <cctype> for the new header. <charconv> is probably still needed by other code in this file, so I will check before dropping it. The const char* name converts to string_view, and so does the std::string description. The other files take the shared functions through using-declarations. The tessel reader keeps a thin Trim wrapper that returns std::string, and ReadCount becomes a cast of LeadingInt to uint16_t.

A few edge cases need care. Non-ASCII bytes now compare exactly, with no locale folding. The trim that stripped only four blanks will now strip VT and FF too. The shared LeadingInt skips leading blanks, which the old ReadCount did not. It also saturates instead of clamping by hand, so "-1" should still come out as 65535. LeadingDecimal must keep its rules: a lone sign or point gives 0, and a dangling "e" is ignored.

Tests should cover these points. Member lookup should be case-insensitive for ASCII names and reject names that differ only in length. LeadingDecimal should handle values like "  -1.5e3x", "e5", "1e" and "+.5". LeadingInt should saturate at both int bounds and skip leading blanks. Trim should strip VT and FF. ReadCount should map "-1" to 65535.